When the editor window picks a pattern while the host is playing with "patsync" on, the switch is not reliably timed to the beat grid. The countdown is computed off the audio thread from transport state it does not own. Window-queued switches should land exactly on the next grid boundary, the same as MIDI-triggered ones.

Today queuePattern always calls samplesToNextSwitch and stores the result in queuedPatternCountdown before setting queuedPattern. That is fine from processBlock, but the window calls it too. Then the song position and isPlaying are read on the message thread, between blocks, from state only the audio thread keeps up to date. The count can be stale or torn. My fix is to store a sentinel countdown when queuePattern runs outside a block. processDueSwitch then sees the sentinel on its next sample, computes the real count there, and installs it with a compare-exchange. If another queue lands meanwhile, the exchange fails and the new request is taken up on the next sample. A thread_local flag set by a scope guard in processBlockByType tells the two callers apart.

samplesToNextSwitch moves to the public section so tests can pin its grid arithmetic directly, including 0 while stopped and 0 when the tempo is too high for the grid. Queueing from a test is no longer in a block, so the stored countdown is no longer 0 there. The UI-state test should only check that the old count was replaced. A new test should queue between blocks with "patsync" at 3 and 120 bpm, after 30000 samples. It should check that the pattern still plays unchanged after 18000 more samples and switches on the next one.